When Space holds a button down and another window takes the keyboard before Space is released, the button's press has to end without a click. The inactive window should not keep showing a pressed face. The Space release belongs to the other window. When the keyboard comes back, the window should show its ordinary start look, and no click should ever be reported for that press.

The Wayland window tests already check that a held Space repeats and that Space and Enter work. None of them checks what happens when keyboard focus leaves mid-press. The risk is this: the press starts on keydown, and if the window never sees the keyup because the surface loses the keyboard, the button can stay pressed or fire a click. The cleanest correct behaviour is that losing the keyboard cancels the press. The window then shows its inactive look, and the later release, which goes to the other window, does nothing here. I probably need to check how the keyboard-leave handling resets the pressed state of XPButton1 and whether it suppresses the click. Whatever the fix, it must leave the window in the start look once focus returns.

The test uses wtype to press Space, wait 2500 ms, then release. It waits for "keydown XPButton1 key=0x20" and expects the pressed-upper look. It then spawns the other app (TApp::Program), moves it to 0,0 because sway centres both windows, and expects inactive-window. After wtype exits, it refocuses the program through sway and expects start. A Tab that reaches "focus XPButton2" proves input still works. Finally no program line may begin with "click ".